Two problems in the HTTP transport. First, when the Cache option is on, reads whose reply is the outcome of an action can be answered from the response cache, or stored in it. A later read then returns a stale result instead of what the controller reports now. Those reads need to bypass the cache in both directions. Second, card discovery builds a brand-new client on every run. Each repeated Initialize therefore opens fresh connections to every host. Discovery should reuse its connections and still start every run from a clean state.

Today every read goes through `client.GetMember`. That client's use-cache flag follows the driver's Cache option, so any member read can be served from a cached response. That is fine for static data. It is wrong for a reply that reports the result of something just done, because a cached "last outcome" looks valid but is stale. I will add a separate path, `GetMemberFresh`. In `HTTPClientManager` it calls `client.GetMember` with `pakt::Freshness::Fresh`. In the `ClientManager` base it defaults to plain `GetMember`, so a transport without a cache needs no change. The typed getters in `ImpQuarnInherent` gain a freshness argument that selects the path. I prefer this to toggling the client's cache flag around each call: a toggle is easy to leave wrong after an exception, and it would also affect other reads made during the call.

Discovery currently builds a local `pakt::Client discovery` inside `DiscoverCards`, and that client is destroyed on return. I will make it a member that never caches and call `Reset()` at the start of each discovery. State from the previous run is dropped, while connections are kept, so a second Initialize opens none. This assumes `Reset` leaves connections alone, which I still need to check. The comment on `DiscoverCards` has to say this.

The fault-injecting `ReplylessManager` must override the fresh path too; otherwise fresh reads would escape the injection. Tests should pin three things: a fresh read after a cached one returns the new value; a fresh reply is not stored in the cache; and a repeated Initialize opens no new connections while still finding the cards present.